The battle-demo lint tests repeat the same walk three times: go through every symbol in a library, skip anything that is not a movie clip, then visit every keyframe of every layer. Only what each test checks on a keyframe differs. The copies have drifted a little in layout and are harder to read than they should be. I want that walk written once, with each test keeping only its own per-keyframe check. What each test checks and reports must not change. The attack-list check also needs a short note on why lists with a threshold above 99 are skipped.

Right now `ExpectSoundsInTheTable` and two tests in `DemoBattleDemoLint` each have their own copy of the same nested loop. It walks `GetSymbols()`, uses `dynamic_cast` to get a `CMovieClipRecord`, and skips everything else. Then it iterates `clip->layers` and each layer's `keyframes`. The sound check asserts that `parameters[1]` is non-negative for special `NodeKindSound` keyframes. The weapon-file test checks that every non-special keyframe not set to `KeepPreviousNode` names either one of the chara's own symbols or a number from `opponentNumbers`. The message test checks that `parameters[0]` of special `NodeKindMessage` keyframes is non-negative. It also checks that the value is below the entry count of every list whose threshold is at most 99.

The repetition is the only problem, and it is a maintenance problem, not a bug. Anyone adding another keyframe lint will copy the loop a fourth time. A fix to how clips are found, such as handling another record type, would then have to be made in every copy.

I'll add a small function template that takes the library and a callable, and calls the callable with the symbol id and each keyframe. It will be a template over the callable, not a `std::function`. That keeps it header-free and lets the lambdas capture `chara`, `lines` and `opponentNumbers` by reference at no cost. I considered a helper that gathers all keyframes into a vector and returns it. But the checks need the owning symbol's id for their failure messages, so I would have to return pairs. A visitor is simpler, and it avoids holding pointers into the library. The callable receives the id as `int`. The structured binding's id type should convert to that without trouble, but I still need to check what `GetSymbols()` keys on.

Inside each lambda, the old `continue` statements become `return`. I need to get each one right. In the weapon-file check, an early return must skip exactly the same keyframes as before: special ones, and those equal to `KeepPreviousNode`. In the message check, the early return must skip keyframes that are not special or whose kind is not `NodeKindMessage`. The threshold filter keeps the same meaning when rewritten as `if (list->threshold > 99) continue;` inside the list loop. Lists at 99 or below are still checked, and lists above 99 are still skipped. I'll add the comment that attack lists take part in the draw and reaction lists do not, since that is the reason for the 99 cutoff. I'll also brace the sound check's `EXPECT_GE` body. That makes sure the streamed message attaches to the assertion inside the `if`, with no dangling-else surprise from the macro.

`ForEachKeyframe` has to accept a `CDemoChara` as well as a `CSymbolLibrary&`. That works if `CDemoChara` derives from `CSymbolLibrary`. The existing `ExpectSoundsInTheTable` signature and the calls on `chara` suggest it does, but I should confirm before relying on it. The function is defined before the tests, so no forward declaration is needed. `std::find` is still used in the test file, so its includes stay as they are. The nearby tidy-ups in the mkdemo tools, dropping unused includes and replacing a structured binding with named pair members, are separate small cleanups.

For testing, no new test is needed. The existing lint tests are the proof: they must run over the same data and pass or fail exactly as before. A quick sanity check is to corrupt one sound keyframe index, or one message line index, in a local data copy. The sound test should fail with the same symbol id in its message, and the message test with the same attack list number, which shows that the visitor still reaches every keyframe and passes the right id.